The IPC wire protocol offers only a call and a single final reply. A long-running call cannot tell its caller anything until it finishes. A call that runs a tool and streams its output, for example, has to hold everything until the end. I want the serving side to be able to send intermediate results to callers that asked for them, ahead of the reply and in order.

Today the message layer knows three envelopes, each tagged by its first element: a call [0, ...], a reply [1, callID, values...] and the opening nonce [2, nonce]. The client's onMessage treats everything after the nonce as a reply. I'll add a fourth shape, [3, callID, values...], with its own struct IpcProgressMessage and the functions makeProgressMessage, isProgress and parseProgress declared next to the reply ones. The layout is the reply's with a different tag, so the maker can build a reply and swap the tag. The parser can reuse callIDOf and the same value slicing. I'm keeping a separate isProgress predicate rather than folding progress into parseReply, because the client has to branch before parsing: progress goes to a per-call ProgressBinder, and the reply removes the call from outstanding_.

The rest of the work sits in other code. The client needs to reject progress for a call that has no binder, with a protocol violation. It should route progress through the same delivery queue so order holds relative to the reply, and it should stop reading while too many progress bytes wait for delivery. On the server, IpcReply needs sendProgress, which refuses after the reply or on a one-way call, and it needs a way to see the write backlog. Tests should check the round trip of make and parse, that the tag is rejected by parseReply and parseCall, that progress with no binder closes the connection, and that progress arrives ahead of the reply.